The process-wide work-area engine only knows the DBF table class. Every open, create, expression-type query and index-kind query goes straight to that one format, so no other table format can be used in a work area, even if it implements the same operations. Tables should be opened and created through whichever table engine is registered for their path, with DBF as the default. For DBF tables nothing visible may change: areas 1..250, the lowest-free-area choice, the alias suffix rule, relations, index type codes and the error text reported to programs all stay as they are.

Today Engine holds a dbf::WorkAreas and hands out dbf::Table pointers. openTable calls dbf::Table::open. It then selects the target area, adopts the table under its alias, and selects the previous area back, with a try/catch so a failed adopt still restores the current area. createExec builds dbf::CreateOptions and calls dbf::Table::create. evalType compiles a dbf::Expression and returns 0 on DbfError. indexTypeCode switches on dbf::IndexKind, mapping Ntx to 4, Idx to 5 and Cdx to 7. Relations read dbf::XValue fields. The whole data layer is tied to one concrete class.

I can't just swap the table type inside WorkAreas, because WorkAreas stores dbf::Table itself. So Engine keeps its own areas: a map from area number to a unique_ptr of tables::EngineTable, a current_ index and kMaxAreas = 250 in the class. select keeps its contract: it returns the previous area and ignores numbers outside 1..250. table(0) still means the current area. areaOf compares aliases without regard to case. openTable now asks tables::engineFor(path) to open the file, sets the alias on the returned table and stores it, and it never touches current_. The select/restore dance and its try/catch go away, and the rule that opening does not change the current area holds by construction. The constructor registers dbfEngine() as the fallback engine, so every path that no other engine claims still ends up as DBF.

The per-format questions move behind the interface. evalType becomes table.expressionType(expr), and indexTypeCode reads orderInfo(order).typeCode. The DBF adapter therefore has to keep answering 0 for an expression that does not compile, and 4/5/7 for NTX/IDX/CDX. I need to check that in the adapter, not assume it. Relation following switches to tables::ExprValue with kind/text/number/date. Key building still uses dbf::dateToDtos and dbf::formatNumber. That is fine as long as every engine reports dates the same way, which probably needs a look once a second engine exists.

On edge cases: closeArea drops the turbo flag and the child relations first, as now. It then moves the table out of the map and erases the entry before calling close(). If close throws, the area is already free and the map is never left holding a half-closed table. closeAll used to walk 1..250 and close only areas that held a table. It now loops until the map is empty and always closes the first key, so erasing inside the loop can't invalidate an iterator. openTable still rejects out-of-range, occupied or pending areas, and it still appends "_area" to an alias that is already taken. It now throws tables::EngineError with the same messages. If the open itself throws, nothing has been stored in the area yet.

The header loses the areas() accessor and gains areaOf and kMaxAreas. Callers that reached into dbf::WorkAreas need another look. The access component and the table data set switch to tables::EngineTable, tables::FieldDesc and tables::EngineError. followIndexName reads orderInfo(...).tag. Each catch of dbf::DbfError has to become the engine error, and that only works if the DBF adapter translates its errors into it. Otherwise exceptions would escape catch blocks that used to handle them.

Tests should pin these things for DBF files. openTable leaves current() unchanged and picks the lowest free area, skipping pending ones. A duplicate alias, in any letter case, gets the area number appended. An occupied or out-of-range area throws. closeArea drops relations that point into the area. closeAll empties every area. evalType returns 0 for a bad expression. indexTypeCode returns 4, 5 and 7 for the three index kinds. A relation on an indexed child seeks by date and numeric keys.